When importing a skill folder into a destination whose subfolder is a separate file system (for example a tmpfs mounted inside the skills folder), the move into place can fail partway. Today the error leaves users with no idea how much was already installed, and the result may be a half-updated skill with no explanation. The import should stop at the first file that cannot be placed. The error should name that file and give the OS error, and say how many files were already in place and where. Existing files must be left intact and no staging leftovers may remain.

The import stages the source into a hidden folder in the destination (named with a ".veltrane-import-" prefix) and then moves the files into place. When a target subfolder sits on its own mount, moving a file across that boundary fails with EXDEV. As things are, that failure probably comes back as a bare copy error. The files moved before it stay put, nothing mentions them, and the staging folder may be left lying around. The user sees one failed file and cannot tell whether the skill folder is now a mix of old and new content.

I want the move loop to count how many of the total files it has already placed. When one fails, it should return the underlying "copy <source file>: <strerror> (os error N)" message. If at least one file was already moved, it should add "; K of N file(s) were already in place in <destination folder>". When nothing had moved yet, the plain message is accurate and adding "0 of N" would only be noise. I am choosing to report the partial state rather than try to roll it back, because a rollback across a mount boundary can itself hit EXDEV and fail. An honest count is more dependable than a second move that might also break. Files in the destination that the import does not touch, such as keep.txt, must survive either way, and the staging folder must still be cleaned up on the error path.

One edge case is ordering. Directory listing order is up to the file system, so a.md may or may not be moved before sub/c.md fails. The test cannot fix that order, so it branches on whether a.md ended up in place. If it did, the error must carry the "1 of 2" suffix and a.md must hold the new text. If it did not, the error is the bare copy message. In both cases c.md must not exist under the mounted sub, keep.txt must be unchanged, and no ".veltrane-import-" entry may remain in the skills folder.

I'll fold this into the existing root-only mount test, which already runs in a private mount namespace, and rename it to MountsInTheSourceOrTheDestination. I'll also widen its comment to cover a destination folder that is its own mount. The test mounts a small tmpfs on skills/pack/sub and unmounts it with MNT_DETACH before the existing cleanup. The exact error text still needs checking against how the copy error is formatted elsewhere, so that the expected string matches.